The escape tests get the coordinator by reaching into `shell->GetCoordinator()`. Other shell tests are moving to shared fixture accessors and away from the shell's internals. These tests should use the same fixture helper, so that they read like the rest of the suite and do not depend on how the shell exposes its coordinator.

In EscapeTest, both tests drag a window somewhere and then bind `Coordinator& c` by calling `shell->GetCoordinator()` directly. After that they assert on `DragActive()` and on whether the picker is visible, then tap Escape. The routing tests are switching to `Coord()` for the same object, and the start-up tests are switching to `Probe()` for shell state. Leaving the escape tests on the raw accessor would keep a dependency on a shell method that the fixture now wraps. It would also make these two tests the odd ones out.

I'll only change how the reference is obtained: `Coord()` instead of `shell->GetCoordinator()`. I'm keeping the local reference rather than calling `Coord()` at each use, because the two assertions right after it are about `c`. The assertions, the drag targets {960, 4} and {700, 500}, and the Escape tap all stay the same. The tests should still pin down the same behaviour: with the picker up, Escape closes it and the window never sees the key. Without a picker, Escape reaches the drag as one press and one release.